In the multi-line box, soft breaks stay where they were first placed. After an edit changes how a line wraps, or when the box is resized, a soft break can land mid-row. The row then ends early and looks ragged, unlike plain wrapped text. Typed or pasted text should also break where the box wraps its rows, not only by length. Rows should end exactly where they would with no soft breaks, and undo should keep working as one step per edit.

Today the header says typed or pasted text is laid out "the same way" as appended text, in paragraphs of at most 512 characters, with soft breaks after a blank where there is one, as a wrap would. A paragraph an edit makes too long is laid out again. Nothing, though, looks at where the box actually wraps a line. So once an edit shifts text, the old breaks sit where the wrap no longer is, and rows end short. I want to lay out each line from `from` to `to` the way the document layout does, using its font, text option and row width. Then I move each soft break to a row start. I also want a check, `firstSoftBreakOffRows`, that finds the first paragraph whose break is out of place, so the view can fix breaks it scrolls onto.

Rather than re-laying out whole documents, I follow rows past `through` only while the line still wraps differently from before. That bounds the work on long texts, and I lay a huge line out in chunks. The moves must join the edit before them, so one undo reverts both the edit and the moves. Edge cases are where a break may not go: at either end of a paragraph, beside a line separator, or inside a surrogate pair or before a mark. A box that was never sized or is set to NoWrap has no rows to break at. BoxEdit has to track edited ranges and realign on scroll or resize. Tests should pin down several things: row ends match a break-free layout after inserts and deletes, undo restores the prior breaks, and the call returns false when nothing moved.